Loading a channel group whose public calls autoload other groups currently nests one load inside another for every group of the chain. Each level uses a few kilobytes of stack, so a long chain of autoloading groups, say a thousand, can overflow a thread with a 1 MB stack and crash the engine. Group loads asked for while another load is under way should instead run one after another once the outermost load finishes. Every call in the chain should still end up linked to its target, and failures should still be reported.

Today `LoadChannelGroup` loads the file straight into the table. Loading a group runs its channels' code, and `AutoLoadPublicChannel` calls `LoadChannelGroup` again for the target's group. A chain of N groups therefore nests N loads deep on the stack. That is the overflow. The depth is set by the project files, not by the code, so raising the stack only pushes the limit further out.

I'll split the current body into `LoadGroupIntoTable`, which puts one group into the table. `LoadChannelGroup` wraps it. The engine keeps `groupLoadChain`, the files under way, and a `queuedGroupLoads` deque. `DeferGroupLoad` returns false when nothing is loading, so the caller loads at once. Otherwise it queues the load, once per pool name, and returns true. The autoload path then registers the public call as a pending request at position 0 and returns nullptr. After the outermost load, `RunQueuedGroupLoads` drains the queue in order, and each loaded group answers the waiting requests. A queued entry keeps the path, the pool name, the file name as the call names it, and the caller's own group file. Those are what the failure report needs, so the report moves into a shared `AutoloadFailed` helper that both the immediate and deferred paths can use. `LoadNestedTooDeep` guards the chain for loads that do nest, and it reports the chain of files when they go too deep.

`ReleaseGroups` has to clear the queue, because the public calls that asked for those loads are going away. The packing walk also needs a look: groups the engine now loads in the background must still be walked, with a visited set to avoid repeats. The test should build a chain of 1000 groups, load its head on a thread with a 1 MB stack, and check that groups early, middle and last in the chain are all loaded. It should also check that the second-to-last group's call resolves to the last group's public channel, and that the call has its child at position 0.